The client validation tests check each rule alone but leave much of the observable behaviour unpinned. Nothing fixes the order in which rules are reported when several fail, the exact lookup texts sent to the database, the wording of the "number already in use" messages for people and companies, or where the discount limits sit. A letter in the CPF is covered in only one position, and database failures during the duplicate lookup or a single-field validation are untested. I want tests that pin all of this, so that callers relying on field names, messages and error locations cannot be broken quietly.

Today the tests run one rule at a time. Each test builds a valid client, breaks one thing and checks the field and message. That proves each rule exists, but it says nothing about priority. A screen shows only the first failure, so the order in which `ValidarDados` walks its rules is itself behaviour. The plan is a record that breaks every rule at once. I fix one failure per step and assert that the next reported field is the one expected, going from the nickname and name through sex, birthday, CPF, both CEPs, IBGE code, the four e-mail channels, the single discount, the eight per-service discounts, and finally `Situacao`. A single ordered list of steps, each with its correction, keeps this readable and lets `SCOPED_TRACE` name the step that fails.

The discount steps also pin boundaries. A per-service value of exactly 100 passes. The correction for the other services uses a negative raw value, and the test records that the rule does not look at negatives. On the single discount, 100 passes and 100.0001 (raw 1000001) fails with `PercentualUnicoDeDescontos`. Turning `ClienteComDesconto` off clears that failure, and a single percentage of 500 passes when `DescontoUnico` is off. I add these as separate passing cases, alongside a CPF written with dots and hyphen, a CNPJ with a letter that counts as zero, and a `TipoDeCliente` of lower-case "pf". The type is compared exactly, so that client is neither person nor company and skips the sex, birthday and CPF rules.

For the lookups I want the exact SQL text. A twelve-character CPF skips the check digits and goes straight to the duplicate query on `Clientes`, followed by the count on `MunicipiosIBGE`. An IBGE code that is six characters once trimmed must be refused without any query reaching the engine. The recording engine already collects texts in `textosRecebidos`, so this costs nothing new.

The duplicate messages need real rows, so I insert two clients directly. One is a PF with a dotted CPF; the other has type "XX" and the number "123". The person message lists code, nickname and name. The "XX" client gets the company wording, with the number zero-padded into CNPJ form. In an alteration (mode 2) of that same client, its own number must not count as a duplicate.

The existing letter-in-CPF test covers only a letter among the first nine characters, which raises error 13 at `ValidarCPF, Ponto: 3`. I turn it into a loop over two positions. A letter among the check digits is only a mismatch: the message is still "incorrect", but `NumeroDoErro` is 0 and `LocalDoErro` is empty. Both positions must give the same message.

Finally the database-failure test gains assertions. After a failure, `DescricaoDaFalha` stays empty, because an error is not a refusal. With a full CPF in mode 2, the duplicate lookup fails first at `ValidarDados, Ponto: 5` and leaves `NomeDoCampoValidado` empty. `ValidarDadoEspecifico` fails at its own `Ponto: 2`. The helper that injected failures only for UPDATE texts is becoming a general one keyed on the start of the text, and the operations tests that use it need to move over to it as well.